On the rate conversion page, the nominal and effective rate fields each hold the result when the other rate is converted. They do not behave like the other result fields. A long or negative result is not shown from its start, the tooltip does not carry the full value, and a double-click does not select the whole number. Both rates should behave like every other result field.

RateConversion takes nominal_ and effective_ from the control table and passes them to AddWorking. Both buttons write into them through convert. Nothing sets them up the way the other result fields are set up. So after a conversion such as computing the effective rate from a nominal of -12 with 12 periods, the text may be scrolled, the tooltip may not show the whole value, and a double-click may select only part of it, probably stopping at the minus sign or the decimal point. Each field is an input in one direction and a result in the other, so I prepare both once in the constructor. The alternative is to prepare only the field being written on each press. That would also work, but it is more fragile than treating both fields the same way from the start. I include the shared ResultField header for this.

The test goes beside the existing ResultField tests. It fills a negative nominal rate and -12 periods, presses Pic2Frm1Com2, and requires that no messages appear. It then checks that the effective text starts with '-', that the cursor sits at position 0, and that the tooltip begins with the text. Last, it checks that a double-click selects the entire text, minus sign included.